JPEG output always halves the colour resolution (4:2:0), even at high quality. Fine coloured detail and edges come out smeared. At high quality the smooth pipeline should keep full colour (4:4:4), as the best tools do. The classic pipeline should keep its current output.

Today the encoder takes libjpeg's defaults for an RGB source, and those subsample chroma 2x2. So `writeFile(picture, quality, path)` has no way to ask for full colour. I am giving the encoder a chroma choice, Halved or Full. For Full it sets every component's sampling factors to 1 before compression starts. `encode` gets the choice as a defaulted parameter, so callers that only want bytes keep getting 4:2:0. `writeFile` takes it explicitly, which makes every writer decide, and a helper maps quality and pipeline to the choice. I could have computed the choice inside `writeFile` from the pipeline instead. That would tie the codec to conversion settings, and the codec should stay a plain encoder.

In this test file only the signature changes. The atomic-replace test passes Halved and still compares the written file against `encode(photo, 80)`, whose default is Halved, so the bytes should match. The refused-target cases still expect the "Cannot create file" message. Worth adding: a check that Full produces a file that differs from Halved and decodes, and checks on the quality threshold at 89 and 90 for each pipeline.